The screenshot suite covers the Findings, Starting weight and Trend screens, but the new What-if screen has no shots at all. Its layouts could regress without anyone noticing. Add named shots of it: a fresh start after a break over all time, a costlier compact habit over a month, and a smaller hand-off view over a week.

The shot table in `all()` maps a name and a window size to a lambda that builds a screen from an `AppContext`. The last entry is `add-marker`, which builds `trendView`. The What-if screen now exists and can be built through `makeScreen` for `Screen::whatIf`, but no shot points at it. I'm adding three entries alongside the trend shots. They go through a what-if shot helper that takes a choice: the `WhatIf::HabitKind`, a few optional tuning fields, a `Period`, and a final flag. The two full views use 1480 x 1400 and the `what-if-reading` view uses 1180 x 620. My guess is that the flag is false there because it is a lighter state. I'll confirm that against the helper.

The helper probably needs the same pre-computed numbers that the findings host builds. That is why the store-loading part of `fillNumbers` becomes a free `fixtureNumbers` function that both hosts can share. Then the shots don't depend on the work pool finishing. One thing to watch: the `add-marker` entry must keep its own closing braces before the new entries start, or the table won't compile. Each new shot should render the same image on every run.